netrove-cli can search once, set one device, give a device's web address, or set many devices. It has no way to keep watching the network until the user stops it. A watch mode is wanted that runs until stopped, and stopping it counts as a normal, successful end.

Today CliSession covers search, set, address, and set-many/apply. Set-many and apply hand their work to a CliBatchRun that the session owns through a unique_ptr. Start() sets the answer and wait times, then starts one search and the search timer, and OnSearchTimeout branches on the command kind. A watch has no natural end, so the search-then-timeout path does not fit it. I follow the batch pattern and keep the session as the owner: a CliWatchRun built from the command and the engine, held in m_watchRun. Start() calls its Start and returns before the normal search begins. OnSearchTimeout needs a Watch case that does nothing.

Ending is the other half. The run only stops when the user stops it, so the session also owns a StopSignals object. When it reports a stop request, the session finishes with ExitOk rather than treating the stop as a failure. Both objects are forward-declared in the header to keep includes out of it. The engine probably gains keep-searching rounds for the watch to use; that part still needs a look. Tests should pin down three things: a stop request during a watch exits with ExitOk; a watch never starts the one-shot search timer; the other command kinds behave as before.